Boolean helpers such as IsValidPasswordText, HasRight and IsFolderEmpty can be called and their results silently dropped, so a dropped check goes unnoticed. Callers should get a compiler warning when they ignore them. IsFolderEmpty's comment should also say what it returns for a missing folder and for one that cannot be listed.

These header declarations return bool but carry no attribute, so a call like HasRight(code) on its own line compiles quietly. A missed check there could skip a rights test or treat a folder as empty. I want [[nodiscard]] on IsValidPasswordText, HasRight and IsFolderEmpty, matching what is going onto VerifyPassword, IsPlainId, SoftDeleteRecord and the rest elsewhere. Functions like WaitMilliseconds and RandomizeSeed return nothing, so they stay as they are. Any caller that really means to ignore a result then has to spell that out with (void) and a comment, as ReadGroup does with GetXmlValues. I still need to check the other callers once the warnings show up.

IsFolderEmpty's comment only promises true for an existing, empty folder. It should also say it gives false for a missing folder and for one that cannot be listed. If an unlistable folder were taken for empty, the default entries would be written again at every start. A test should pin that down. Running as root defeats permission tricks, so I make the listing fail by lowering RLIMIT_NOFILE to the lowest free descriptor. The folder must still be found, IsFolderEmpty must return false, and after the limit is restored it must return true again.